The summary page of the export wizard takes its conditions as a loose period range plus a bare int tax mode, and its Run reports bare int codes. Those codes mean different things in different places: the form's wizard result and the runner's result use separate int sets. The page should take one settled set of conditions and report a typed outcome that the host, the wizard and the command line all read the same way.

Today Page5Summary::BuildSummary takes a PeriodRange and an int taxMode and calls CommitConditions with the session's account info. Run returns the runner's int, such as kExportFailed. Meanwhile the page keeps its own kResultWritten, kResultStopped and kResultFailed for SetWizardResult, and the wizard pages define kResultCancelled as 1. Cancel and stopped both happen to be 1, but nothing ties these values together. The header includes ExportSession.h only to get those types. I'd rather have the conditions page hand over one settled conditions object and store it directly in exportObject.Conditions. Then the page no longer needs the session's info or commit logic. Run returns a RunOutcome enum with Written, Stopped and Failed values.

The header should include only the conditions and outcome headers, still inside the Q_MOC_RUN guard, because moc can't parse the C++20 headers. The wizard pages pass page3->Conditions() and set RunOutcome::Stopped on cancel. The runner call now yields a result whose Failure must be rethrown. Tests should check that a refused target yields Failed, both with and without a host, and that a cancel sets Stopped.